The simulated service host handles push client ids inside its account code, and it keeps nothing for user feedback. Endpoints still to come need a way to find which user owns a bound band by its MAC. The host state should own the push data, the per-user feedback, and that device-to-user lookup.

Right now ServiceHostState holds the upload tokens, the served files and SimAccounts. The SimAccounts class also keeps a clientIds hash, and the accounts endpoints register a push.do "submitclientid" handler that writes into it. Push is not an account concern, so I am moving it into its own push state, which the host state holds as `push`. The handler goes away from the account endpoints. The push side probably needs to re-register that handler, and the old clientIds test has to move with it. That still needs a look. I am also adding `feedback`, a QHash from user id to a QStringList that keeps each user's texts oldest first, ready for a feedback endpoint.

For the lookup, the scan over each account's bound devices belongs in SimAccounts, since that class owns the device lists. ServiceHostState::deviceOwner simply forwards to it, so endpoint code reaches it through the state. MACs can arrive in either case, so the comparison ignores case, and an unknown MAC gives std::nullopt. The test should pin down both cases: the demo band's MAC in lower case resolves to the demo user, and an unbound MAC resolves to nothing.